In the detailed mode, the invert settings 最小覆土 (minimum cover) and 最大埋深 (maximum depth) are lost on every restart. Cover goes back to its default and depth goes back to no limit. Users have to retype them each session. They should come back exactly as typed at the last close.

Today loadSettings reads the last-data section of the settings file: province, city, formula index and the other inputs. saveSettings writes them back with writeInteger, writeInputs and the optional calcType, then calls save. Neither function touches the two invert values. The detailed panel therefore always starts from its own defaults, which the test expects to be 0.7 cover and an empty depth. I am keeping both values as raw strings in StoredSettings under the keys "最小覆土" and "最大埋深", read with readString and written with writeString. Storing text rather than numbers keeps exactly what the user typed, and an empty value has a natural meaning: the default cover, or no depth limit. Parsing into doubles would need a separate "unset" marker.

The edge case is an older file without these keys. readString should come back empty there, and the panel's setter must leave the cover field alone when the text is empty, but it can set depth to empty as is. The window's load and save paths need to pass these texts through to DetailPanel. A test should type 0.95 and 4.5, close the window, restart, and check that both fields come back. It should also check the fresh defaults.